The Winsock and POSIX tables of failure codes are written with C++20 designated initializers, so these sources probably fail to build on compilers or language modes without them, such as C++17. They should build there too, with every field keeping its current error value.

Each platform source builds kFailureCodes with designated initializers naming timedOut, hostUnreachable, peerGone, invalidArgument and datagramTooLarge. That syntax only became standard in C++20, so any build in an older mode, or with a compiler that treats it strictly, probably rejects these lines. It is the only construct here that needs C++20. Raising the required standard would drop supported toolchains, so the simpler fix is positional aggregate initialization. It is valid in both C++17 and C++20, and FailureCodes stays a plain aggregate.

The risk is that positional initialization depends on the order the members are declared. I must check the FailureCodes definition and confirm the order is exactly timedOut, hostUnreachable, peerGone, invalidArgument, datagramTooLarge. If the order differs, values like EINVAL and EMSGSIZE would land in the wrong fields without any warning. The Winsock table (WSAETIMEDOUT through WSAEMSGSIZE) and the POSIX table (ETIMEDOUT, EHOSTUNREACH, EPIPE, EINVAL, EMSGSIZE) both need this treatment. A test should check each field against its expected platform code, so a later reordering of the struct is caught.